The office document tests make their own scratch folders with mkdtemp and TMPDIR, and write output files through a bare ofstream that never reports failure. This duplicates logic that other tests probably also carry, and a failed write goes unnoticed until a later step fails in a confusing way. The test should use the project's shared test helpers for scratch folders and file writing.

Right now temp_dir reads TMPDIR, falls back to /tmp, builds an "office.XXXXXX" template, and calls mkdtemp. The only check is an EXPECT_NE on the result, so the test carries on with an unusable path when creation fails. save writes package.bytes through a temporary std::ofstream and never looks at whether the stream opened or the write went through. I want both jobs to go through a small shared support header: a fresh_folder call that takes a prefix ("office" here) and returns a path, and a write_file call. The test code stays short, and failures surface where they happen.

temp_dir keeps its std::string return, and I convert with .string(), so callers that join paths with "/" need no change. save keeps its EXPECT_TRUE on package.ok(). The support header and its build wiring probably need to exist or be added for this target. write_file should fail the test, or at least report, on a write error, and other tests that still copy the mkdtemp pattern are worth a look.